The travel screen's hidden developer controls can level up, advance the day and drop a mission, but they offer no quick way into a fleet battle. Testing fleet combat today means playing until one comes up on its own. I want a hidden control that starts a fleet battle against a faction at war with the player's faction. It should do nothing when that faction is at peace with everyone. Retreating from the battle should return to the travel screen.

The hidden controls are bound in the TravelScreenForm constructor next to OnLevelUpClick, OnNextDayClick and OnDropMissionClick. I'll add a matching handler and bind it the same way. The handler plays the button sound and reads the player's faction. If that faction is outside 1..kLastFaction it does nothing. Otherwise it scans the factions in order, skips the player's own and any with a zero at-war entry in FactionData, and runs a mission-kind fleet battle through rules_.RunFleetBattle against the first match. Then it redraws the system with ShowSystem, the way the next-day control does, and stops. I'm choosing the first faction at war instead of asking the user, because these controls act without questions. With no war at all the click simply does nothing. The layout also needs a FleetBattleButton wired to OnFleetBattleClick, and it stays invisible like the other hidden buttons.

The test will first clear every at-war flag. It checks that the button is hidden and that clicking it leaves the fleet battle screen closed. Next it sets factions 1 and 3 at war with each other, in both directions, and clicks again. The battle screen should be visible, and EnemyFleet's first ship should belong to faction 3. That ship check probably assumes the player's faction is 1 under the fixture's setup, which is worth confirming. Clicking RetreatLabel and answering yes should close the battle screen and leave the travel screen visible.